Each text recogniser currently runs one recognition at a time, so when a run uses several engines, all their recognitions wait behind a single lock on one Tesseract instance and the extra engines add nothing. Recognitions should run in parallel up to the run's engine count, while a recogniser stays shared between its holders.

Today the Tesseract recogniser owns a single TessBaseAPI. That API is not thread-safe, so recognize() holds the recogniser's own mutex for the whole recognition. Because recognisers are shared, since loading one costs 60-250 ms and tens of megabytes, every caller for a language queues on that one lock. I add setMaxParallel(int) to the TextRecognizer interface and have the implementation keep a pool of engine instances. A free instance is handed out, a new one is made while fewer than the limit exist, and otherwise the caller waits on a condition variable. I make instances lazily so that an unused limit costs nothing. Tesseract's own cache probably shares the word lists between them. I prefer this to making a separate recogniser per holder, which would load the full data each time and defeat the sharing.

The limit is clamped to at least one and defaults to one. Holders share it, and the last one set holds. If the limit is lowered, existing instances may outnumber it, and that needs handling. WinOcrEngine must remember its count and apply it to each recogniser it switches to. Tests should run concurrent recognitions and check that the results match serial ones.